Every window that shows a column-aligned text report (the equivalent-node form, the R and T optimisation forms, the regime window's protocol and loss panels, the district import messages) picks its own monospaced font. I want them all to share one report font, defined in one place, so they look alike and can be tuned together.

Today each of these read-only memos calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. The comments say why a fixed font is needed: the protocols, the loss table and the import messages are laid out in columns of blanks. But the choice is repeated in at least six places, and any change to how report text should look means editing all of them. I'll add a small shared header, gui/common/report_font.h, with a ReportFont() helper. Each form includes it in place of <QFontDatabase> and calls ReportFont() where it used to ask the database directly. What the helper returns exactly is for its own file to decide. The call sites keep their wrap mode, read-only flag and context menus as they are.

While I'm looking at fonts, the diagram settings test hard-codes "DejaVu Sans Mono" as the family it picks in the QFontDialog. It then expects exactly that name back. That only works on a machine that has this family installed. Instead, the test will take the family QFontInfo reports for the system fixed font. It will assert that this family differs from the preset's box_.Font.Name, so the check still proves that the dialog's choice is kept. Then it expects that family with size 14.